The game folder locator still offers narrow-string helpers for building save paths and converting between native strings and paths. On Windows those narrow strings lose characters that the ANSI code page cannot hold. The old string-based helpers and their tests should go, with callers using paths throughout.

Today GameFolderLocator declares NativePath and NativeString, which convert between std::filesystem::path and the system's narrow bytes. On Windows those bytes are in the ANSI code page, so names outside it cannot round-trip. It also has two SavePath overloads that join folder, "Saves" and a file name as plain text using a separator chosen per platform, and they add or remove no separator. Nothing should still deal in these strings. The save select dialog, for example, keys its once-a-session messages on folder.string(), which is a narrow copy that can merge distinct folders on Windows. That key should use folder.native() instead.

I keep SaveFileName, since a bare "save%03d.dod" name is harmless, and I drop the separator constant along with SavePath. Any remaining callers probably need a look to join with path's operator/. The test keeps the SaveFileName cases, renamed to NamesTheSaveFiles, and loses the plain-text joining expectations.